While a scenario runs behind the modal status window, input to the application is supposed to be held back: button clicks are ignored and no question boxes appear. Pressing F1 during that window should likewise do nothing, yet no test covers it, so a help topic could open over a running scenario unnoticed. Cover F1 in the existing scenario-run test and confirm no help request is made.

The test that runs a scenario while the status form is up already checks several things from inside its timer callback. The status text keeps following along, a click on Button(3) does not add to rec_.boxes, and no table or question box appears. Keyboard help is not checked. I want to send F1 to the status window's windowHandle() inside that same callback, right after the click, so the key lands while the scenario is still running. Afterwards I compare rec_.helpCalls to an empty vector. For a request to reach rec_ at all, the application-wide F1 handling has to be live. So I install a HelpKeyFilter from services/HelpKey.h on qApp. I put its removal in a qScopeGuard so that a failed QVERIFY early in the test cannot leave the filter attached for later tests.

I guard the key click with a check that status and its windowHandle() exist, because the callback may fire before the form is shown. A dead zero comparison is weaker than a positive one, so it needs a look that rec_ really records help requests from this filter in other tests. Otherwise an empty list proves nothing. Whether the blocking behaviour itself needs a code change, or already holds through the modal status form, is something to confirm once the test runs.